The manager class that drives the c331 scaler has grown too large. The output panel and system-parameter set-up lives in it as loose PS_* members and helpers: loading system parameters, writing the initial chip settings, the timing table, output-channel timing, panel shape and the OSD panel sync. All of it is mixed in with window, port and OSD management. I want that panel set-up moved into its own unit that the manager owns, so it can be read and tested apart from the rest. The chip must be programmed exactly as before.

The manager holds a long list of PS_* values today. Examples are PS_PANEL_HW/VW, PS_ACTHW/ACTVW, PS_MEM_OSD/OSD1, PS_SFL_ADDR, PS_FONT_ADDR, PS_HTOTAL/VTOTAL and the OAOI bounds. Helpers that fill and use them sit next to those values: load_system_param, write_initial_setting, writeOutputChannelTiming, the timing-table and panelShapeOf statics, and syncOsdPanel. In this file, syncOsdPanel builds a c331_osd::Panel from the PS_* fields plus pnl.xoffs and hands it to osd_. update_osd also reads PS_MEM_OSD, PS_MEM_OSD1 and PS_SFL_ADDR directly for the paint, the flash DMA and the four quadrant copies.

The cause is one of ownership. These values are all produced by the panel set-up, yet every subsystem reaches into the manager for them. I'm putting a c331_panel_setup member, panel_, into the manager. It owns the PS_* state and the set-up steps. stateInitChip then calls panel_.load_system_param, panel_.write_initial_setting and panel_.syncOsdPanel, and passes panel_.PS_FONT_ADDR to the flash font base. syncOsdPanel leaves this file, because it only copies panel values into the OSD. It belongs with the panel data. It also needs pnl.xoffs, so the new unit probably has to own or reach that offset as well; I should confirm where pnl ends up.

Another option is to add accessors on the manager that forward to the new object. That keeps call sites untouched but leaves the manager's surface just as wide, which defeats the goal. I'm rewriting the readers to go through panel_ instead. In update_osd that means panel_.PS_MEM_OSD, panel_.PS_MEM_OSD1 and panel_.PS_SFL_ADDR. The dump code uses m_.panel_.PS_*, so it must stay a friend or otherwise get access. On the header side, smallCanvas and panelShape now delegate to panel_, and PanelShape becomes an alias of the panel unit's type. Callers that name c331_manage::PanelShape keep compiling that way.

I need to keep the arithmetic intact. update_osd computes src from panel_.PS_MEM_OSD plus left plus top times pitch, and keeps the static_cast<uint32_t> on left and top. The copies go to the four offsets {0,0}, {w2,0}, {0,h2} and {w2,h2}. The early return when w2 or h2 is negative stays. The PS_SFL_ADDR cast to int for osd_write_dma_sfl stays as well. Ordering in stateInitChip matters: define_param still runs after load_system_param, and syncOsdPanel still runs before osd_.load_char. Other files that read the removed members, the removed statics (timingTableSize, timingTableRow, spliceName, panelShapeOf) or vbotxRateClass still need to be found and redirected to panel_ or the new class.

A test should pin the behaviour to the old values. After load_system_param and define_param, panelShape and smallCanvas should match what they returned before. The Panel handed to the OSD should carry the same hw, vw, shape, active area, OSD memory addresses and originX. The register writes from write_initial_setting and the output-channel timing should come out identical in value and order.